The test that checks the tool bar's first class after a login does not check that the teacher's login date is stored. That matters most when the login goes offline. The test should show that the date goes into the teacher's record on every login, whether the reply comes or the file is used. Otherwise a regression on the offline path would go unnoticed.

toolBarClassIsTheStoredClass compares the class made ready for the tool bar with loadedClass(). It also checks that currentClass.row is 6, counts the student lines (10 for class 101, 8 otherwise) and checks the subject names. Its rows probably cover both the online reply and the offline login from the file. None of this touches the login date, so a login that updates TAV_TeacherInfo only once a reply arrives would still pass. The offline login is now also measured in the benchmark, with the question answered yes, so that path should be pinned down here too.

I will add a check through committedValue that reads the first ten characters of loginDate for kTeacher. That means the date, not the time. I will compare it with today's date in yyyy-MM-dd form. It goes in the shared test body, so every row, offline or not, has to meet it. The date checked is what was committed, not what is held in memory.

I will add a sentence to the data comment saying the teacher logged in online before, since an offline login needs a stored record to update. The date comparison could fail if a run crosses midnight. I accept that small risk.